When a native function runs out of room in the value block after it has already changed its values, or while it is being re-entered after a callee returns, the machine cannot simply rerun it. Today such failures surface as room errors even when the host's block-growth callback would have granted more space. These include apply's list building, map's argument pushes, funm's and the ODE-style re-entries, and the point calls. Natives in these positions should grow the block and retry the failing step, reporting out-of-memory or the original status only when growth is refused.

Today the machine's recovery from a room failure assumes that a native can be repeated from the start. That holds only if the native left the stack as it came and is on its first entry. Several natives break that assumption. Apply explodes the list after the output count is already popped. Its re-entry builds the result list. Funm pushes the next argument during a re-entry. The point-reserving integrator pushes during a re-entry, and the next-point caller pushes after its state has changed. Comments there even claim the rerun finds things as they came, which is false for a re-entry.

I want a single entry point next to the growth callback, GrowBlockForNative. It offers growth through OfferBlockGrowth. If the block grew, it clears the error and returns kOk. If growth ran out of memory, it raises the size-naming status (8). If growth was declined, it passes the original status back. A small template, RunGrowingBlock, repeats a step until that step stops failing for room. Each step must leave nothing behind on failure, and that rules out partial pushes. So push helpers like PushNumbers and MapPushArguments drop whatever they pushed before returning, and the next-point push undoes its scalar if the duplicate fails. I prefer this to teaching the machine to roll back native state, which it cannot know.

CallFunctionValue with reentry should also set up a short call again in a grown block, and its header comment needs to say so. The integrator still pushes the value back when growth fails. Tests should install a callback that grows once and force a room failure mid re-entry. They should check that the result matches a roomy run, that a declining callback yields the original status, and that out-of-memory yields 8.